When a question is asked at a sheet's cell, its popup menu lists the entries without the numbers that answer for them. The list window does show those numbers. Both should show each entry's number, so the user knows what to type at the question. The list window's width should also make room for the numbers.

In fill_popup, each entry goes in as display_text(first) and nothing more, so the popup hides the number the user has to type. fill_choice_list already gathers prompt_choice_number for each selectable entry alongside its text. When it sizes the list, though, it measures only the longest text, so a line with the number in front of it can be wider than the window. I will put the number in the popup entry the same way, number, two blanks, then text. When prompt_choice_number returns an empty string, the entry stays as the plain text, so popups with no numbered question look as they do now.

In fill_choice_list I will track the widest number and, if any number exists, add that width plus the two blanks to longest. Then the width covers the column that follows the numbers. The console backend probably prints popup lines as they are described, so its output will now carry the numbers as well. A test should check that a popup entry reads "N  text" when a question is pending and plain text when none is. It should also check that the list width accounts for the widest number.